NtWaitForMultipleObjects should reject the current-process and current-thread pseudo handles with STATUS_INVALID_HANDLE, since they are not entries in the process's handle table. Right now it treats them like ordinary handles. This matters for matching the documented behaviour of multi-object waits, while single-object waits keep accepting them.

Right now the loop in NtWaitForMultipleObjects hands each entry straight to ReferenceWaitable, stopping at the first failure and remembering how many were referenced. The pseudo handles NtCurrentProcess() and NtCurrentThread() aren't real table entries, and a multi-object wait looks handles up in the table as they are. So these two should fail as invalid, not get quietly resolved. The comment I'm adding notes that a single wait does accept them. I'm putting the check in this function, not inside ReferenceWaitable, because that helper is probably shared with the single-object path, and changing it there would break single waits.

The check sets STATUS_INVALID_HANDLE and breaks, like a ReferenceWaitable failure. That means `referenced` holds the count of objects already taken, so the existing cleanup should release exactly those, though I still need to confirm that. Tests should cover a pseudo handle placed after valid handles, to check nothing leaks and the status is right, plus a single wait on NtCurrentThread() that still works.